At the start of a quorvane-lt run, the database is opened and only afterwards does the first report page load its typeface. The two waits happen one after the other. Startup before the first report should be shorter, so that font loading overlaps the database wait instead of adding to it.

Right now `run` calls `OpenDatabase(WholeCheck::InBackground)`, which opens the database, keys the files and starts reading every page of DS.dat on its own thread. Only after that does the run go on. The report's font is not touched until the first page is drawn. At that point the font system reads its configuration and opens the typeface, which is a second wait stacked on the first. I plan to split the open into `BeginOpeningDatabase` and `FinishOpeningDatabase`. Between the two calls, `ReportLayout::loadTypeface` will measure a sample text in the regular and bold variants of `baseFont()`, which forces the typeface to load.

Other ways of arranging the work are possible, but this split is the one the existing code points to. `StartupFailed` must still be checked after the finish call, because the failure path has to behave as before. I need to check that font loading on the main thread is fine while the keying thread runs. I also need to check that every other caller of `OpenDatabase` still compiles. A test should confirm that an unreadable database still gives the same error and `Failed` result.